Today the game window shows no icon of its own. Full screen only works when the requested game mode happens to be possible, and then it cannot be switched off again. Players also have no way to have the picture scaled to fit their window. I want three things. The window should carry the game's icon. Full screen should be handled in one consistent place that the key toggles can also use. A "scale=auto" line in settings.ini should turn on automatic scaling, and only in exactly that form.

In its current form, applySettings reads keys such as screen height and "apple sfx" and returns whether full screen was asked for. openWindow creates the "Vantorel" window and, for full screen, builds a game-mode string from the width and height. It then calls glutEnterGameMode only if glutGameModeGet(GLUT_GAME_MODE_POSSIBLE) reports it possible. That check and the entry live only here, so the F11 and Alt+Enter toggles the callbacks now handle have nothing shared to go through. I will hand entry to ScreenMode::instance()->enterFullScreen() and keep the mode string set here first. The possibility check probably belongs inside ScreenMode now, and I need to confirm it still falls back cleanly when the mode is impossible. The icon is set immediately after glutCreateWindow with setWindowIdentity on "sprites/icon.png". It has to come after creation, because before that there is no window to set it on.

For the setting, I compare key == "scale" and value == "auto" exactly. "Auto", "2", a spaced "scale = auto" and a bare "scale" all leave autoScale false, while a section header like "[window]" ahead of "scale=auto" does not stop it from being read. The test checks exactly that set of inputs. Spaced keys fail probably because the parser does not trim around "=", and that is worth confirming. The test also depends on autoScale starting false between cases.